The mesh node keeps its own world-space bounding box and its own visibility test, and it builds numbered attribute names such as the per-material ones with a private helper. The terrain node has a second, slightly different copy of that naming helper. New scene nodes, such as water, projectors and decals, need the same box tracking and attribute naming. Today each would have to copy the code again. I want that behaviour shared by any node that needs it. Scene files must stay readable and written exactly as now, and culling must behave as before.

Right now CMeshNode derives from CNodeBase<IMeshNode> and owns a CAABB* m_worldBox. The constructor creates it and the destructor releases it. SyncWorldBox copies m_boxMin and m_boxMax through m_slot->object into that box. SetOffsetTM, SetLocalTM and UpdateTM each call the base version and then resync. TestVisible returns true for a null frustum and otherwise intersects the frustum with the world box. GetAABB with flag 1 and a mesh recomputes the local box from the mesh positions, starting from ±16777215, then resyncs. With a null out it returns false. With flag 2 or no mesh it falls back to the base. Otherwise it transforms the box by BoxTM(flags). GetWorldAABB hands out the same box.

None of this is specific to meshes except where the positions come from, and the new node classes the factory is about to register will want the same behaviour. So I'm lifting it into a templated intermediate base, CMeshBoxNode<I>, sitting between CNodeBase and the concrete node. CMeshNode then inherits the overrides and the owned box instead of declaring them. A plain helper object held by each node would still leave every node writing the same six overrides by hand. A template base over the interface type matches the existing CNodeBase<I> pattern and removes them entirely.

The delicate part is keeping the semantics identical. The shared GetAABB must still recompute only when flag 1 is set and a mesh exists, and it must keep the same order of checks: recompute first, then the null-out check, then the flag-2-or-no-mesh fallback. How the base reaches the mesh positions (a virtual hook, or a mesh pointer it holds) still needs a look, because m_mesh stays in CMeshNode and its release stays in the destructor. The world box's single reference moves to the base, so CMeshNode's destructor must stop releasing it, or it would be released twice.

The numbered-name helper is a separate but similar duplication. The mesh version formats "%s_%d", giving names like Material_0. The terrain version formats "%s%d", giving ptn0 and bld0. A shared NumberedAttribute has to keep both spellings, or existing scene files stop loading their materials or textures. So it takes the separator: the terrain passes an empty string, and the mesh call passes none. That means the default must be the underscore, and I need to confirm the default really is "_". LoadXML's loop still stops at the first missing index, so a changed spelling would quietly drop every material rather than fail loudly.

Beyond the two node files, the header loses the overrides, SyncWorldBox and m_worldBox, and it includes the new base's header instead of node_base.h. The helper needs a shared home that both files include, and the terrain file's snprintf use should be checked so nothing is left unused. The factory additions for water, projector and decal nodes probably come alongside and rely on the same base.

Tests should pin down behaviour, not structure. A mesh node saved and reloaded must round-trip its Material_0, Material_1 attributes, and a terrain node its ptn and bld attributes, unchanged. GetWorldAABB must follow SetLocalTM and UpdateTM. GetAABB with flag 1 must return the box of the mesh positions. TestVisible must accept a null frustum and reject a frustum that misses the world box. A rendered check, using the device test helpers for drawing a scene and reading the pixel at a world point, can confirm that a mesh is still culled and drawn as before.